Menu entries for screens that are not built yet behave like programming errors. Choosing one shows "Procedure not defined" and "The Procedure X has not been defined.", which exposes internal procedure names. Such entries should be labelled "(still to come)" in the menu and, when chosen, say in plain words that the screen or report is still being built and comes with a later version of QAVEQ. Within each menu, and across the menu titles, no two entries should share an accelerator letter. The demonstration company should also come with depreciation schedules posted up to two months ago and a balanced ledger.

Today, when a menu entry names a procedure the procedure table does not define, triggering it shows a box captioned "Procedure not defined" with the text "The Procedure <name> has not been defined." The server procedures do the same. With ReportType "S", PRINTEQANALYSISSERVER reports that PRINTEQANALYSIS1 is undefined. With ReportFormat "D", PRINTEQLISTINGSERVER reports that PRINTEQLISTING is undefined. To a user this reads like a broken install, and it leaks internal names. I want the tests in this file to describe the friendlier behaviour.

For every menu entry whose procedure is not defined, I will check three things. The action's text ends with "(still to come)", so users see it before they click. Its status tip does not contain the procedure name. Triggering it shows a prompt captioned "Still to Come" whose text contains "is still being built." and does not contain the procedure name. I check the text with contains rather than equality because each screen probably gets its own human description, and the menu loop should not have to know it. The server paths are different: there I pin the whole string. The analysis case should read "The equipment analysis report, summary form is still being built.|It comes with a later version of QAVEQ." and the listing case reads the same way for "The equipment listing". The "|" is probably the prompter's line separator. The "Q" case still shows nothing, and that stays as it is.

Adding a suffix to menu texts makes accelerator collisions easy to miss, so the test should enforce that they are unique. For each top-level menu I skip separators and require every action text to contain an '&'. I take the letter after it, upper-cased, and expect no letter to repeat within that menu. The menu titles themselves must also have distinct letters. Comparing the list of titles with a QSet of it is enough for that, and it needs the QSet include. One edge case is a title without an '&'. Then indexOf returns -1 and mid(0, 1) picks the first character. That is tolerable, but I leave the hard requirement on '&' to the entries only.

The second need is the demonstration data. A new test opens the company and walks EQHeader by KeyEquipmentID, skipping entries where Active is 0. For each active piece of equipment it reads scheduleRows and expects a row to be posted (GLTransID non-zero) exactly when its Date is on or before 30 September 2026. That is probably two months before the demo clock's today. The failure message carries the equipment ID and the year-month, so a wrong boundary month is easy to spot. I require more than 20 active entries so the test cannot pass on an empty fleet. Then I sum GLTrans by CreditDebit and expect debits to equal credits, since posting depreciation must not unbalance the ledger. This needs the ScheduleRows, EQHeader, GLDepr and GeneralLedgerFiles includes.

Much of the work is elsewhere. The procedure dispatch and menu building must produce the new caption, texts and suffix, and each missing procedure needs a description. Menu accelerators may need reassigning. The demo builder must generate and post schedules. The demo test file checks that the stored schedules match what ScheduleCalculator would compute, which keeps the two consistent.

I prefer asserting on shown text over checking a flag. The user-visible wording is the point of the task, and I do not want the procedure name coming back through any path: the text, the status tip, or the server messages.